Several program tests bind a `const harness_client& observer` alias to the rig's feed client and then query connections through that alias. The extra name adds nothing: it points at the same client the test already owns. The tests should query `pedal.feed` (and the matching rig's `feed` elsewhere) directly. Assertions and timing stay the same, and readers have one less indirection to follow.

In the fuzzpedal test, after `pedal.start(...)` succeeds, I bind `observer` to `pedal.feed` and call `observer.connections(...)` four times. That includes the call inside the `wait_until` lambda, which allows up to 1s because the server applies new connections only at the next cycle. The alias is a const reference to the same object, so calling `pedal.feed.connections(...)` directly behaves the same wherever the test has `pedal` in scope. The `const` only makes a difference if `connections` has both const and non-const overloads. I still need to check that, or the direct call could pick a different overload. I will keep the `fp` alias, since `fp.err()` is still used.

The padplayer, returnmix and tapdelay tests follow the same pattern, so I will clean them up alongside this one and keep their expected lists exactly as they are. No new test is needed. The existing expectations, that output2 reaches system:playback_2, output1 reaches system:playback_1, the inputs have no connections, and the two loopback-input error lines appear, should still pass unchanged.